The read-only overwrite option is stored as a bare integer. 1 means overwrite, 2 means keep, and 0 means ask, and every reader and writer compares against those magic numbers. That makes the code hard to follow and easy to get wrong. The option should carry named states, and the extraction behaviour must not change.

In ReadOnlyAllowed, the decision for a read-only target depends on o.YesReadOnly. A value of 1 lets the write go ahead, and 2, or having message boxes off, refuses it. Any other value asks through CurrentQuestions().readOnly. A YesAll or NoAll answer then stores 1 or 2 for the rest of the run. AskReadOnly and the default readOnly question compare and assign the same literals, so one typo could silently flip overwrite and keep. I'll make the option a scoped enum with the states Ask, Overwrite and Keep, and replace each literal with its name. The other option fields the tests check, like ExecCheck, PathMatchMode and FullPathMode, are getting the same treatment.

Every use of YesReadOnly has to move together, or the build breaks, which is the point. That covers the options declaration and its default, which probably needs a look to confirm it is Ask, plus the switch parsing and the tests. In the default question, the "all" detection compares the state before and after AskReadOnly, and it should keep working the same way. Tests should pin down that Overwrite gives yes, Keep gives no, and that choices 3 and 4 set Overwrite and Keep.